Saving a model can produce a file that does not reproduce the model. The start of a saved file holds the settings as command lines. If one of them is longer than the command reader keeps, for example a material catalog with a very long name, that line is silently cut when the file is run later. A save should refuse in that case, name the catalog or settings at fault, and leave any existing file untouched. A save also must not overwrite any of the program's own files, not only the command log and screen text, and must not write under a cut name.

Today saveModelFile flushes the log, opens it with fopen, and checks the target through isOutputFile, which only compares it with the log path and the screen output path. It then builds its own temporary file beside the target, writes with fdopen, fsyncs, closes and renames into place. writeCompressedForm and writeCompleteForm write with fputs whatever savedSettingsText or the noted log-start settings return, with no check. The writeParts hook returns nothing. Every failure after the log opens, including a read error on the log, ends up as TargetUnwritable.

The real defect is that the settings text can hold a line the reader will truncate. A catalog name is the likely case, because it goes out as set/matcatalog/name="...". The file saves without complaint and the damage only shows when it is run. I want the writers to check every line before anything reaches the target. I will add linesFitReader, which splits text on newlines, drops trailing spaces the reader would ignore, and compares the length with kLineSignificant from the reader header. It is public so the parts hook and other writers can use the same rule. writeSettingsText walks the text line by line. On the first line that does not fit it reports an error and returns false before writing anything. If the line starts with the catalog prefix, the message names the catalog, taken from between the prefix and the last quote. Otherwise it uses a general settings message. The writers return bool. The parts hook now returns bool too, so a part that cannot save itself can stop the save. Every hook registration has to change to match, which I still need to check.

Rather than extend the hand-written temp-file logic with more exits, I will switch to platform::ReplacementFile, which the IGES writer now uses as well. A failed write then never reaches the target, because I return before commit and the object probably discards its temporary file. commit(true) presumably asks for the sync the old fsync gave, which I should confirm. The new LineTooLong result lets saveCommand return 0 without adding a second message after the one writeSettingsText already printed. Log read errors now map to LogUnreadable, which is what actually went wrong. The log opens through openRegularForRead, so a log path that has become something odd is not read. flushOutputFiles replaces the single fflush so that every output is current.

The isOutputFile helper goes away in favour of isOwnFile from the shared file-names code, so save protects the same set of files as other writers. saveCommand also calls outputNameUsable before the overwrite check, as igesCommand now does, so a name cut to fit its slot is never used. I assume that function prints its own message, since the IGES path returns 0 straight after it.

Some edge cases need care. A line without a trailing newline at the end of the text must still be checked, and both loops handle that. A catalog line whose name has no closing quote does not make rfind return npos, because the prefix ends with an opening quote, but rfind then finds that one and the length wraps below zero, so substr takes the rest of the line. In the complete form, the check applies to the log-start settings when they were noted, not to the current settings. numberTextMisses is read before the result is checked, but its warning is still given only on success, so it does not appear for a refused save.

Tests should pin down several behaviours. A catalog name that pushes the line past kLineSignificant makes the save fail with the catalog message and leaves an existing target unchanged. Trailing spaces do not count toward the limit. A line exactly at the limit passes. A save whose target is the log or another of the program's files is refused. A parts hook returning false aborts the save.